When a twin database file (for example "hof5.tolvar") is renamed outside the program so that only its letter case differs, the program does not find it on case-sensitive file systems. It may then create an empty twin beside it or open the wrong file. Such a file should be recognised as the twin. When several files differ only by case, the program should say so and open or replace nothing.

Today the program builds the twin path from the chosen path by dropping the last four characters and appending ".Tolvar". It then relies on sys::FileExists for that exact spelling. On a file system that tells letter cases apart, a twin renamed outside the program to "hof5.tolvar" counts as missing. TolvarDatenbankAnlegen would then build a fresh empty one from the template beside it. I want a lookup that behaves as a case-blind file system would. It returns the exact path where that exists, otherwise the single case-variant in the folder, otherwise the program's own spelling, so that new files keep it. I am not lower-casing everything. That would rename files and break the exact-match case.

Two or more variants are a real ambiguity. Picking one silently could open or overwrite the wrong data, so a second helper builds a message that lists them. The sys layer needs a folder scan that compares case-folded names, skips folders and returns a sorted list. Zwillingspfad, ZielpaarVon, PaarBrauchbar and TolvarDatenbankAnlegen need to consult these helpers. The ambiguity check has to run on the program's own spelling of the twin. Otherwise the resolution step would hide the clash. Tests should cover four cases: the exact match wins, a single variant is adopted, no variant keeps the path, and two variants give the message with both names, while an empty path stays untouched.